Warnings from the scenario compiler have no stable identity. Faults carry a number that the JSON and SARIF outputs report and that `explain` describes. Warnings carry only their message text, so nobody can filter them, look them up or get an explanation of them. Each warning should carry a number like W3 that these outputs show and that `explain` accepts, just as faults do.

Today `report_warning` takes the model, a message string and an optional `SourcePlace`, and nothing else. So the sink gets free text and no identity. In this file, `warn_of_missing_rows` reports five warnings at the top place of the reader: the source is empty, there is no [generale] line, or there is no velocita, aderenza or stazione row. All of them describe the same condition, a service source that lacks rows the compiler needs. The fix belongs at the signature. I give `report_warning` a required `Warning` argument, taken from a new warning table beside the fault table, and ask every caller to name its kind.

I considered one kind per message here, but one `Warning::kMissingRows` covers all five. An explanation entry would cover them together anyway. The messages and places stay the same. Because the new parameter is required, every other caller has to be updated too: the range check, `RowShape::end_row`, and any others still to check. Tests should pin down that the JSON output carries a "warning" key, such as "W5", with null for faults. They should also pin down that SARIF rules grow by the size of the warning table and that each warning result gets a ruleId.